The boiling and heaving result windows show only the bare numbers: head difference or wall height, embedment length, and the safety factor with its verdict. They do not say which sheet pile the check is for. The heaving window also does not show what its factor was computed from, so a user cannot check it by hand or explain a failing result. Both windows should name the chosen pile and its length. The heaving window should also show the surcharge q and the overburden W at the excavation bottom. It should make clear that the embedment length D is measured from the design ground surface to the pile tip and does not affect the heaving factor.

Right now frmResOutAc lays out three result fields in a grid: H, D and Fs, with the verdict label beside Fs in row 2. objResOutAc_LoadData fills them from clsNekiriAnteiAc. That class computes W inside Calc() as a local value and keeps only the factor f_, the verdict hantei_ and error_. As a result, the overburden the factor came from is lost once Calc returns. The boiling window frmResOutAs has the same problem with the pile, since nothing on either form names the pile being checked.

For the heaving window I am adding numQ and numW ahead of numFs, so the grid reads as the inputs first and then the result. That pushes Fs and the verdict down to row 4. Under them goes a full-width note in row 5 explaining D and that the heaving factor does not depend on it. The note heads off the obvious question of why changing the embedment does nothing to Fs. Q is already a member. W needs a getter, W(), which means keeping w_ in the class, resetting it at the top of Calc, and storing it right after it is computed. I am not recomputing W in the UI layer, because that would duplicate the water-level split and could drift from the real formula.

Both windows get a lblPile label at the top, filled from gInpYaita in each LoadData. When no pile is chosen the label text must be empty, not a half-built string. That means both the input flag and a valid kind are required. The test should pin the fields for a known case: q = 10.00 and W = 3×18 + (8+10)×1 + 10 = 82.00, with an empty pile line. It should then set a pile and check the exact caption text, and reset the global data afterward so other tests are not affected.